A drone tracked by several stations can be reclassified as a ground machine while only one station still follows it. On single-station bearings the track coasts and its height drifts with its climb rate. When the drone dives, that drift can take the height below the ground threshold while the 95 % height half-width is still small enough to be trusted, so the drone is grounded and hidden. The ground/air kind should change only on a height that two or more stations actually fix. Updates from a single station should leave the kind as it was, and a new track should be taken for a drone.

Today `GroundKind` takes `hasUp`, the height, and `up95M`, the 95 % half-width of that height. It keeps the previous kind, or air for a new track, when there is no vertical axis, when the height is not finite, or when `up95M` exceeds `max(thresholdM, 1.0)`. Otherwise it applies the threshold, with hysteresis for an established track. `Publish` passes `track.upSigma95M` directly. The uncertainty gate only works if the covariance grows fast enough while the track coasts. A drone followed by a single station's bearings can still have a tight enough vertical covariance for a while, yet its height is extrapolated rather than measured. A dive then carries the filtered height down past the threshold minus half the hysteresis, and the track is grounded by drift alone.

The real question is whether this update measured the height at all. A single bearing cannot fix it; two or more stations can. So I want the caller to decide that and hand `GroundKind` one `measured` flag. In `Publish` it becomes `track.hasUp && observations.size() >= 2 && track.upSigma95M <= std::max(config_.groundHeightM, 1.0)`, which keeps the existing width gate beside the new station count. `GroundKind` then loses its `up95M` parameter and checks only `measured` and whether the height is finite. Keeping the width inside the function and adding a station count as yet another parameter would leave a long list of booleans and doubles. Merging them into one precondition keeps the function a pure threshold-and-hysteresis rule and puts the measurement policy where the observations are. The NaN check stays, since a measured height can still be non-finite.

The header comments on `TFusionConfig` and on `GroundKind` need rewriting to say that only a height from two or more stations, within the threshold's half-width, decides the kind. A new track with an unmeasured height still starts in the air, and a known kind is kept.

In the unit test, every call drops the `up95M` argument. The cases that exercised the half-width inside `GroundKind` no longer apply there, because that gate now lives in `Publish`. The threshold and hysteresis cases keep their boundaries: 11.9 and 12.0 for a new track, 9.5 and 8.9 for landing, 14.9 and 15.1 for takeoff. So do the no-height cases and the NaN case. What still needs pinning, probably as an engine-level test, is a diving drone updated by a single station whose kind must not flip to ground.